The code page 1251 conversion helpers, utf8ToCp1251 and cp1251ToUtf8, live in the shared `common` layer. They are text-encoding plumbing for the VCL-style platform, much like the converters and file helpers already kept under `platform/vcl`. Callers in exporter, tilegen, georef, mapcontrol and the common pyramid writer all reach into `common` for them. Move these helpers into the platform/vcl area alongside their siblings and update every caller. Encoding behaviour must not change, so pyramid files, CSV exports and grid descriptions stay byte-identical.

Today this test file includes "common/Cp1251.h" and builds its map.inf contents with common::utf8ToCp1251. It does this in writePyramid and in two tests that glue kHead onto a fixed tail of numbers. The other callers follow the same pattern: InfFileText in the pyramid writer, the CSV line builder, ansiText, tilegen's inCodePage and prefix/name length checks, and several tests. The conversion belongs next to "platform/vcl/Convert.h" and the other VCL helpers, so I am relocating the header and namespace to platform/vcl. I am not leaving a forwarding alias in common, because that would keep the misplaced dependency alive.

In this file the change is mechanical. I swap the include and keep it in sorted order after "common/PyramidFiles.h". Then I qualify the three call sites as platform::vcl::utf8ToCp1251. The bytes written to map.inf must stay the same, so kHead's Cyrillic text still lands in 1251. Only the ASCII tail is appended unconverted, as before. Every other caller needs the same include and qualification swap. The build files probably need adjusting so that whatever links these helpers picks them up from their new home. That still needs a look.

There is one test to carry over. The Cp1251.RoundTripAndReplacement case in the pyramid files tests exercises the encoding itself. It covers "Импорт №1" both ways, CJK becoming "?", and malformed UTF-8 becoming "??". It no longer belongs there, so it should move to a test beside the new location and keep pinning those exact byte expectations. The LoadMap tests here stay as they are and continue to check loading of Cyrillic folder names and grid errors.